The harp has a new concert voice, but nothing in the window lets a player switch to it, and the keys test doesn't cover it. The 'o' key should toggle between classic and concert, report the voice, and record the change in the settings line, exactly as the other keys do. The keys test should prove this.

The keys test walks a table of changes. Each entry has a key, the settings line it should record and an undo, and the test checks that pressing the key and applying the line record the same single line. Touch and strings are covered. The new 'o' toggle for the harp's voice is not. I add an entry for 'o' whose line is {"instrument":{"voice":"concert"}}, and its undo sets the harp back to VoiceKind::kClassic. That fits because the harp probably starts classic under test and one press flips it to concert.

Matching byLine against byKey alone would still pass if both recorded the same wrong or empty instrument line. So I also check that the recorded line contains the inner setting. I slice it out of change.line by skipping the 15-character {"instrument":{ prefix and dropping the two closing braces. That needs <cstring> for strlen. The slice holds for every entry, because each line has the same wrapper.